Closing the main window during a PC Processing test stops the test without the Status page showing it finishing, so Start may come back too early. If waveform files went unsaved, a warning box then holds the close open until someone answers it. The close should stop the test as Stop Test does, and end once the work is saved.

Today the Stop Test path in `ControlPcTest` does three things inline: `m_processing->StopTest()`, `WatchSaving()`, and emitting `PcTestRunningChanged(false)`. The close path in the main window calls the engine's `StopTest` directly, which skips the page's saving watch. When the test ends, `PcTestOver` calls `ShowFilesNotSaved` and then, if skipped plus failed is above zero, puts up a modal warning. During a close, that warning means the program waits on the user.

I'll move the three steps into a public `StopPcTest` and have `ControlPcTest` call it. The close then takes exactly the Stop Test path, and it does nothing when no test runs, which covers a Stop Test pressed before closing. I'd rather not have the main window dismiss the warning itself. Instead, a closing flag on `Status` skips only the message box. `ShowFilesNotSaved` still runs unconditionally, so the page still counts the files left out.

The main window must call `SetClosing(true)` before stopping the test. Whether the flag needs clearing if a close is abandoned still needs a look.

A test should cover both orders: closing while the test runs, and Stop Test then close. It should check that Start stays disabled throughout and that the close box labels track the files left. It should also check that the window closes with skipped files present and no dialog to answer.